Parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the `configure` helper in the `PortDialogs` fixture has its signature on one long line. The `ShellServices` designated initializer in the LPT-store test packs its fields against the opening brace, so its `lptStore` line is very wide. Other files have the same kind of drift: wide `makeControl` calls in `CMainDlg::buildControls`, a one-line `if`, a one-line `for` body, the `QMessageBox` constructor call, long byte-vector literals in the base-page tests, and a `QComboBox` include sorted after `QPushButton`. Probably these were written against a wider limit, or before the current style was fixed. I want the output of clang-format, not hand-picked wrapping, so that a later run of the formatter changes nothing.

I am not adding exclusions or `clang-format off` regions. That would only hide the drift and keep the two styles apart. Some results look a little odd, for example the arguments to `QMetaObject::invokeMethod` wrapped together onto a line of their own. I accept them as the formatter gives them rather than fight it file by file. Every edit is whitespace or include order, so no test should change what it checks: the expected byte sequences, notice lists and initializer values must stay exactly the same. The existing test suite should still pass unchanged, and a format check over the tree should come out clean.